Form controls carry their cancel, default and status-bar roles as dynamic Qt properties looked up by string names such as "veltiCancel", "veltiDefault" and "veltiStatusBar". A misspelled name fails silently, and the three places that read these roles (the window's Esc/Enter handling, the accessibility layer and the tests) each repeat the string. The roles should be typed state on the controls themselves, so the compiler checks every use. Behaviour must stay the same.

Right now `makeButton` tags each button with `setProperty("veltiCancel", …)` and `setProperty("veltiDefault", …)`, and `build()` adds "veltiStatusBar" to status-bar frames. It also adds "veltiIndex" whenever `c.index >= 0`. `FormWindow::keyPressEvent` picks a string property name and walks every `QPushButton` to find the match. The accessibility code reads the same strings back, and a test helper reads "veltiCancel" too. Nothing ties a writer to its readers. I'll give `ButtonControl` plain `cancel` and `isDefault` members and give `FrameControl` a `statusBar` member. `makeFrame` then needs the `ControlDescription` so it can set `statusBar` from `c.role`, which means its caller changes. I can't find anything that reads "veltiIndex", but I'll search once more before dropping it.

On the reading side, the key handler searches `ButtonControl*` children instead of `QPushButton*`. `FrameInterface` takes a `FrameControl*`, and the button interface casts its widget to `ButtonControl` to read `isDefault`. Every button the form builds is a `ButtonControl`, so narrowing the search loses nothing. The test's `qobject_cast` assumes this as well. While I'm here I'll also stop including `QWidget` in the form and context headers by forward-declaring it and moving `isLoaded` and `Context::changed` into their source files. A test should check that Esc clicks only the enabled, visible cancel button and Enter clicks the default one, and that a status-bar frame still reports the StatusBar accessible role while a plain frame reports Border.